Walking a table along an index is slow when the index order has no relation to where the records sit in the data file. Read-ahead finds no consecutive run to read, so every record that misses the cache costs its own disk read and its own trip through the table's read lock. Stepping along such an index should pick up the upcoming records in fewer, cheaper operations.

Today TDataCursor::Fetched just calls ReadCurrent for the reached record. Read-ahead in the data file helps when records are consecutive in the file, as in the existing test for consecutive records along an index. When the index is in rising name order but the records were appended in falling order, the next entries point at records in no run. Each GetNextRecord is then a separate operation that pays for the lock and the look at the headers again. My plan is to detect a miss by comparing DataFile().ReadsDone() before and after ReadCurrent. Only on a miss, I walk the current leaf from the current entry in the step's direction and load up to 16 of the records it names into the cache. I skip pointers outside 1..GetBufferCount() and records the visible set excludes. I do nothing in key-list mode, outside index order, with no leaf, or with direction None. If GetBuffer fails I just stop, since a change from another process shows at the next operation anyway. I stay within the leaf because crossing to a sibling would cost more tree reads for little gain.

The new private method needs a declaration in the header. For the test I fill 200 records in falling ByName order, discard the buffers, and take two steps so a miss has happened. Then I check that the next sixteen records come back in the right order with ReadsDone unchanged.